Formatting numbers with a fixed count of decimals costs too much on live screens. Every refresh turns thousands of values into fixed text with up to a few decimals, and each one goes through the general fixed conversion. Refreshing a busy screen should spend less time making this text. The output must stay exactly as it is today: the same digits, the same correct rounding, the same text for non-finite values, and no "-0.00" for a small negative value. Values that are large, unusual or awkward to round may keep the present, slower handling.

Today `FormatFixedInto` turns NaN and infinities into "NAN", "INF" or "-INF" through `NonFinite`. Every other value goes to `std::to_chars` with `chars_format::fixed` and the requested decimals, into a 400-byte buffer. That is correct for any double, but it is general machinery. A screen mostly shows modest values with zero to four decimals, so on each refresh most of the formatting cost goes on cases that need nothing so general.

My plan is a short path in front of `to_chars` that takes only the cases it can prove correct. It returns false otherwise, and the existing conversion runs as before. I scale |v| by 10^decimals and require decimals between 0 and 4 and a product below 2^40. There the product carries at most half an ulp of error, about 2^-13, so truncating to an int64 and looking at the fraction is reliable. If the fraction is above 0.51 I round up. If it is below 0.49 I keep the integer. If it lies in [0.49, 0.51] I give up, because a near-tie could be rounded wrongly by the error in the multiplication. Keeping that band wide makes the argument easy to check. It also leaves exact ties, such as 0.125 at two decimals, to `to_chars`, which is the right decision for them. I write the digits from the right with a two-digit table, use a dedicated pair step for two decimals, and add the point only when decimals is above 0.

There are edge cases. -0.0 and small negative values that round to zero must not get a minus sign, so the sign depends on the rounded integer and not only on v. I still need to check whether the general path below already strips "-0.00", because both paths must agree. NaN never reaches the new code, and `!(x < 2^40)` would reject it anyway. The new code needs `<cstdint>` for int64_t.

A test should compare the fast path with `to_chars` over many values. It should cover each decimals from 0 to 4, values just below and above 2^40, fractions on both sides of the 0.49–0.51 band, exact ties, carries such as 9.9999 rounding up, and negatives that round to zero. The existing refresh benchmark should then show whether the gain is real.